When ffmpeg 5 runs out of disk space only during the second "+faststart" pass, it still exits with 0. Our encoder then treats the run as successful even though the output file was never written completely. A zero-exit run whose log shows that the output's trailer could not be written or the file could not be closed should be reported as a failure. When the cause is a full disk, it should be reported as disk full.

Today RunExitCode reads the stderr log only when ffmpeg's exit code is non-zero, and in that case it passes the log to FailureExitCode. On a zero exit it goes straight to OutputsComplete and the frame checks. When the moov atom is moved at the end of the run and the disk is full, the log contains lines like "Error writing trailer of …" and "Error closing file …: No space left on device". The exit code is still 0, so none of those messages are looked at. The file already exists on disk, so OutputsComplete may well accept it. I will read the log once, up front, and on a zero exit check it before the existing output checks.

I want a separate check, not a simple reuse of FailureExitCode. That function falls back to ENCODER_EXIT_FAILED when it finds nothing, and a clean log must not turn into a failure. The new function therefore first asks FailureExitCode, with no inputs, for a specific cause such as disk full or not writable. If there is no specific cause, it returns FAILED only when some line both names an output and contains "Error writing" or "Error closing". Otherwise it returns DONE.

Passing no inputs keeps input-side messages from counting; for example, "End of file" on the .gif must not make a whole output fail. The tests should pin down three cases: the full-disk trailer log gives DISK_FULL, an Input/output error on the trailer gives FAILED, and a normal log ending with Lsize gives DONE.